Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, some initializer lists pack many entries onto a line in a way the formatter would lay out differently, and in one test file opening braces of functions and tests sit on their own line, against the attached style used elsewhere. That makes formatting checks fail and leaves later diffs full of unrelated whitespace churn. I want these test files brought in line with the configured style with no change at all to what any test checks, so future reviews show only real edits.

This CLI test file has four spots out of step with the style the rest of the code follows. In the interface listing test, the list of ListedInterface values breaks after the opening brace and packs two interfaces into a hand-made layout. The expected string passed to EXPECT_EQ is continued on lines aligned under its own first line, not started on a fresh line. The rejected-arguments test packs around two dozen command strings into a few long lines. In the table of refused multi-device commands, one entry (the write with both BR=7 and IP=10.0.0.9) is longer than the column limit. Nothing about these is wrong in meaning. They are simply not what the formatter produces, so a format check flags the file.

The same drift turns up in the sibling test files. There is the factory-values map and a couple of long EXPECT_EQ streams in the several-devices tests. There is the function brace style and the long parametersWith call in the device profile tests. There is one long broadcastOverride comparison in the address settings test, and the BroadcastPath list in the network plan test. I intend to handle all of them in one go rather than file by file, so the tree is consistent at once.

I could hand-tweak only the lines a checker complains about, or loosen the formatter's settings to accept the current layout. I prefer to let the project's existing formatter configuration decide every layout and accept whatever it emits. Hand-tweaking tends to reintroduce drift on the next edit. Changing the configuration would ripple into every other file and hide the real goal, which is that running the formatter on any file is a no-op. So the configuration stays as it is and only the test sources move.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent. The three expected lines of the interface listing are concatenated, and splitting them onto separate lines must not put a comma between them. In the list of bad command lines, every entry must survive unchanged. That includes the empty string and "--interface  search" with its double space, which the formatter must not collapse because it sits inside a literal. The UTF-8 Chinese strings in the profile and JSON tests must keep their bytes. Streamed messages after EXPECT_EQ and ASSERT_TRUE have to stay attached to the same assertion once wrapped. The long refusal message, now on its own line, must still be the second member of the same aggregate entry.

Nothing outside the tests has to change. The formatter's output for these files depends only on the existing configuration. I should check afterwards that running it again over the whole tree reports no further differences. If it does, those files belong in this same sweep.

As for tests, no new assertion is needed, since behaviour is meant to be identical. The check is that the whole suite builds and every test keeps its name and passes as before. The same number of cases should run in the rejected-arguments loop and the refusal table. A format check over the test directory should then come back clean, and that is what stops the drift coming back.